A refused reply's error stores every response header value verbatim, Set-Cookie and WWW-Authenticate included. That error ends up in descriptions and log lines, so cookies and credentials leak. The error should still keep the URL, status and header names, but the values of headers that may carry secrets should be redacted.

Today failureInfo builds the HTNetworkingOperationFailingURLResponseErrorKey entry itself. It copies every field of response.headers into a Json object as is, next to the URL and statusCode. A refused 500 carrying a session cookie or a bearer challenge then puts those values into error->description(). The SSO responseDescription code does the same copying. Fixing only this call site would leave the two places disagreeing about what gets redacted. So I'm moving the shape of that entry into one shared function in the response serialization code, HTFailingURLResponseInfo, which runs the headers through headersWithSecretsRedacted. failureInfo then just calls it. A companion helper can attach the same info to an error that comes from elsewhere, so the status survives paths like a decoding bomb.

The entry keeps its keys (url, statusCode, headers), so consumers reading ["statusCode"] are unaffected. A test should send Set-Cookie and WWW-Authenticate on a refused reply. It should assert that the description contains "Set-Cookie":"<redacted>" and neither cookie nor token value, and that the data prefix is still bounded.